When init fails partway, for example because registry creation fails or the made folder no longer passes its check, the installation directory and any parents it created are left behind. The next init then refuses, saying the directory already exists. A failed init should leave nothing it made, so the user can simply run it again.

Today makeFolderChangeableOnlyBy walks the resolved path from the root. It opens each part and makes the missing ones with mkdirat, then judges the whole path again. It returns void on success and a MakeFolderFailure with a reason and a missing flag otherwise. Nobody learns which folders it actually made. So InitOperation, which goes through makeSafeFolder, cannot undo them when a later step fails.

I'll have the function report what it made on both paths. It returns a MadeFolders on success and carries one inside MakeFolderFailure, so this header needs the made_folders include. A part counts as made only when this call's mkdirat succeeded. If mkdirat hits EEXIST, someone else made that folder first and it must not be listed. I record each identity right after opening, so removal can later check that it is still the same folder. The failure struct alone is not enough, because success followed by a failed registry reset also needs the list.

makeSafeFolder only adapts its local type. InitOperation keeps the list and removes the folders in fail() and when the reset finishes unsuccessfully, warning if one stays. Tests should cover three cases: a fresh path whose reset fails leaves no folders; a pre-existing parent survives; and a parent raced in by someone else is never removed.